When publishing, an item whose file name matches a file the publication's own pages need is copied into the web folder under that same name. Examples are a presentation item called Default.htm, or a script named like the template's kalvio.js or one of its style sheets. The item then replaces the page, script or style, and the published site breaks. Items should never take the name of a file the publication itself needs. They should get a free name instead, numbered with "-2", "-3" and so on. The first entry's name, which the frame page points to, should follow the same rule.

Today PublishedNames gives each entry the plain published name from plainPublishedName. For "htm" exports that is the lower-cased file name; for other export formats it is "slide" plus the position plus an extension. It then numbers the name with numberedName only when a different source file already holds it in sourceOfName. The same file standing in several entries keeps sharing one name. PublishedFirstName just returns the plain name for position 1. Neither knows what the publication's pages themselves put in the web folder: the template's files, the data scripts, the frame pages, the logo. So an item named like one of those is copied straight over it.

The fix is to pass the set of names the pages need into both functions and treat a name in that set as taken. I'm adding a reservedNames set to DataScriptInputs. The caller that assembles the publication fills it with lower-cased names, and BuildDataScriptText forwards it to PublishedNames. In PublishedNames I fold both conditions into one "taken" test: the name is reserved, or it belongs to another source. The numbering loop then runs on that test. I'm also computing the plain name once instead of recomputing it on every pass. Numbering inside the existing loop, rather than checking reserved names separately and renaming afterwards, means a numbered candidate is checked against both rules. For example, if default.htm and default-2.htm are both reserved, the item lands on default-3.htm. PublishedFirstName gets the same loop so the frame page points at the name the item is actually copied under. The reserved parameter defaults to empty in the header, so current callers keep today's behaviour until they pass a set.

Edge cases: reserved names are compared as given, so they must be lower-cased by whoever fills the set, matching the lower-cased published names. Position-based names like slide1.htm must obey the rule too. Address entries still get an empty name and are skipped. The code that builds reservedNames from the template folder and page list still needs a look, and so do the header comments for both functions.

A test should publish items named like the page, a script, a nested style and an unrelated file. With default.htm, default-2.htm, kalvio.js, theme.css and datatable.js reserved, it should check that the entries read default-3.htm, kalvio-2.js, theme-2.css and notes.htm. It should check that the items' contents sit under those names and that nothing was written as default.htm or kalvio.js. It should also check that PublishedFirstName agrees, including with a "jpg" export where slide1.htm is reserved.